Day files and import files from bank systems often have byte 03h, or another Visual FoxPro code-page mark, in the header while their text is DOS Cyrillic. Those files now read as Western text and the names and payment grounds come out garbled. They should read correctly as Cyrillic, and a Cyrillic mark should still be honoured.

The driver table maps every Visual FoxPro mark to its nominal code page, so 03h gives 1252. Writers set 03h whatever their text actually is, so DOS Cyrillic text gets decoded as Western. I plan to keep the dBASE drivers and only the two Cyrillic FoxPro marks, C9h for 1251 and 65h for 866, and drop the rest. A byte the table does not list should then fall back to 866, which the new comment states. Guessing the encoding from the text bytes would be more fragile than trusting only the marks that name Cyrillic.

To test this I need a way to stamp an arbitrary mark on a file after it is written. I'll add a test helper next to WriteDbf that opens the file and writes one byte at offset 29, leaving the text bytes alone. The DbfFile test should loop over the dropped FoxPro marks, plus bytes no table names such as 00h, 05h, 27h and FFh, and expect code page 866 and the surname read back exactly. It should also check that the named marks keep their code pages, for example 26h→866, C9h→1251 and 57h→1252. Day-load and import tests on a file marked 03h should show the Cyrillic fields arriving intact.